The web API's check endpoint always answers with a null grade. Until now there has been no verifier behind it, even though the command line's --verify already draws a symbol and reads it back. The check endpoint should grade a symbol the way --verify does. Its answer should give the letter, the decoded digits, the resolution it was drawn at and each parameter's result. When the symbol cannot be drawn, it should give a reason in place of a grade.

checkSymbol already draws the symbol with paintInkStrip and runs verify::verifyImage on the result. It then flattens the Verification into report strings in cells and drops the Verification itself, along with the layout's dpi. The API needs structured values: numeric grade, letter, per-parameter values and grades, and the dpi used. Parsing those back out of formatted cells would be fragile. So I'll keep the Verification and the dpi on SymbolCheck, with dpi defaulting to 0. The early returns (no Nimbus Sans font, a surface too large for kMaxSurfaceSide, a failed paint) set dpi to 0 explicitly. The caller can then treat dpi <= 0 as "nothing was drawn" and report the refusal text. A non-empty refusal on its own is not that signal, because refusal can also be set after a successful draw. The cell-building code reads through a const reference into c.verification, so the report output should stay the same.

The struct gains verify::Verification, so the SymbolCheck header has to include verify.h. On the API side, the server should check the pixel limit before calling checkSymbol at all. An unreadable symbol is graded F, with a null decoded value and only the decode parameter listed. Tests should cover several cases:
- a PNG graded at its own resolution (300 dpi)
- a PDF graded at 600 dpi with the add-on decoded
- a tiny 72 dpi raster graded F
- an over-limit raster that gets a null grade and a gradeNote while the digits still come back